When trackpad mode starts on a machine where no touchpad can be used (none is found, or it can't be opened or read), the page only gets a false answer. It then sits in the mode waiting for frames that never come. The page should be told why the touchpad is unavailable, so it can leave the mode. A touchpad that opens but can't be grabbed still plays, so it should stay quiet.

Right now handle_start_trackpad_mode returns whatever TrackpadInput::start gives back, which is a bare bool. open_and_grab_noting returns false in four cases: no touchpad found, open failing, the decoder refusing the node, and the grab failing. A bare bool can't tell these apart. Only the grab failure still plays frames, because by then the device is already open and decoding. So start has to return a StartOutcome that carries grabbed plus an optional Unavailable with a reason (no_touchpad or unreadable) and a detail text. For the open failure the detail is os_error_text; for the decoder refusal it is the error message.

On the command side I'll add a trackpad_unavailable_json helper that builds the payload, and a start_trackpad wrapper that runs start and returns grabbed. When the outcome names a reason, the wrapper emits the event first, so the page hears why before the answer arrives. The wrapper takes the input as a parameter so tests can pass a fake touchpad source. A failed emit is ignored, the same way the frame sink ignores one. The detail must go through ipc::json_string so it is escaped. The test should cover three cases. No touchpad gives {"reason":"no-touchpad"}. A node that can't be opened (EACCES) gives "unreadable" with the error text. A node where the grab fails (EBUSY) emits no event. All three answer false.